Importing a course or paper file needs several fixes. The mapping dialog gives no hint of how many steps remain, so the person cannot tell how far along they are. The dry-run report lists raw database table names, not the names people use for those rows. After a course import there is no record of what arrived: the course's final name and how many problems and chapters came in. The import code also still reads through the old recordset layer, which the rest of the data code is moving away from. Each run should start clean, with no figures left over from the run before.

Today the import reads everything except the copied rows through the old recordset layer. HasRows opens a connected recordset and checks Eof. FirstColumnOf and CheckExchangeTables run "select * from X where 1=0" to get column names. ConfirmNameConflict and CountSystemRows read single values the same way. CopyRows builds a Bulk::Reader on the raw connection. The export and the feature import are moving to Bulk::Query through CDataAccess (OpenQuery, ColumnsOf, TableRows, InsertInto), so this file follows. The row helpers become one-liners. CopyRows takes a Bulk::Query either from a supplied row source, from a streamed table with an order column, or from the step's query. The large-table list becomes StreamedTables, which carries a table and an order column rather than a whole statement. The transaction guard becomes the shared Transaction. TargetRow's missing-column error stops posing as an ADODB.Recordset error and names this class as its source.

The missing step count is the visible problem. ShowMappingStep just loads and shows the form, so the dialog has no numbers to display. I keep a counter of shown steps, reset at the start of Run, and give the form its step number and a step total. Working out the total up front for a course file means mirroring how the import branches. There is always the subject step. There is one feature step only when both the file and the system have user-defined features (FeatureNumber=0); otherwise those are created without asking. Then there is one step per feature of type 0 that has partitions in the file. I gather the partitioned FeatureIDs into a set first, then walk Feature once. The type column can be null, so I check that before comparing it to 0. A paper file has only the subject step, so its total is 1.

For an auto-mapped run I don't estimate at all and set the total to 0. I also clamp the total to at least the current step number. If my estimate ever runs short of what the import actually asks, the dialog still never reads as "step 3 of 2".

For the dry run, DescribeDryRun prints the keys of the table counts directly. I add a fixed table-to-label map covering the course tables and fall back to the raw name for anything unlisted. That way a table added to the schema later still shows up, just untranslated. The pairing lines further down keep their own wording.

For the summary, I read the course's name back from the destination after the hierarchy update, inside the transaction. That picks up any rename made to avoid a name clash. I store it with the sizes of the problem and content maps. I do this before the dry-run branch, so a dry run reports the same figures even though it is rolled back afterwards. If the course row somehow isn't found, the name is left empty rather than failing the import. I reset the summary at the top of Run so a declined or failed run doesn't show the previous one's figures. Whatever displays this summary still needs a look to confirm it reads these fields.

Tests should cover the following. Step numbers restart at 1 on each Run. The count is 2 or 1 depending on whether both sides hold user features. Partition steps are counted only for type-0 features that have partitions in the file, and null types are ignored. Paper imports show "1 of 1". The dry-run text uses the labels and falls back to the table name for unknown tables. The summary is empty after a refused file and carries the renamed name after a conflict.